Inside a pop-up window, any request for a new window opens another pop-up and sends it to whatever the status bar shows. When the pointer is over a link, that text is the link's address. But when the status shows the page's state, such as "Done", "Loading . . ." or a download's progress, the new window tries to load that text as if it were a site name. It should load the link's address when there is one, and otherwise stay at its home page.

Today FrmWindow::SPLBRWSR_NewWindow2 reads LblStatus->caption(). It drops the request when the text is a script address, or when mayFollowFrom says a local file cannot be followed from the current page. Otherwise it calls open with a pointer to the status text, so the new view always gets Navigate(status). The existing test even pins this down: after the status reads "Done", the second pop-up records Navigate(Done). The status bar carries two kinds of text, addresses and state messages, and the code does not tell them apart.

I want a small helper beside isScriptAddress and isLocalFileAddress that says whether the text names an address. I will parse it with QUrl in strict mode and ask for a valid URL with a non-empty scheme. I am not using QUrl::fromUserInput, as isLocalFileAddress does, because it turns almost any word into an address. That is exactly the failure here. With the helper in place, open receives nullptr for state text, which probably leaves the view at its home page, as the test will check through the GoHome call. The script and local-file guards run first and do not change.

The helper needs its own test. Schemes like http, https, file, mailto, about and ftp, including a percent-encoded path, should count as addresses. "Done", "Loading . . .", "Cannot open the page", the download messages, "Zoom 110 %" and the empty string should not. Strict mode should reject the spaces in those messages. In the window test, one pop-up must navigate to an address status and another must call GoHome for "Done". The later window counts each go up by one.